Loading a volume stored as 16-bit voxels (MET_USHORT) for the organ layer does not yet produce a usable histogram in the organ transfer function. The histogram built from such a volume should cover its full 24×20×16 grid, as it does for 8-bit volumes. This matters because heart-preset classification depends on that histogram.

The test fixture's writeVolume helper writes an MHD header with a caller-chosen ElementType. It always sizes the raw file at 24*20*16 bytes, which is right only for MET_UCHAR. A MET_USHORT header would point at half the data it claims. So the fixture must allocate two bytes per voxel for any type other than MET_UCHAR. The fill loop runs over raw.size(), so it covers the larger buffer without changes.

For the level test, I switch the reloaded volume to MET_USHORT. That way the organ path runs against 16-bit data. Right after the second setupLayer, I check that organTransfer->histogram.dims equals {24, 20, 16}, which is the full volume extent, with a message saying 16-bit voxels were counted. The rest of the test, startLevel and the RenderParameters checks, stays the same. The production side probably needs the histogram code to handle unsigned short voxels instead of assuming bytes. I still need to look at where the volume's element type is dispatched.